The search lists build every row from a record that has first been decoded into all of its named fields. Searching a whole large archive is slow because each row needs only a few fields. Rows should come straight from the stored bytes, with each list showing exactly what it shows today.

Today the search form's options take a row function that receives a `RecordValues`, so every listed record is decoded into a map of all its fields before the row is built. The player list shows the cost most clearly. `playerRows` has two paths: a template `build` that reads by name, and a `fromBytes` that checks the size once and then reads single fields through `PlayerRecord::Layout`. The search uses the `RecordValues` overload. I am changing the options' row to take a `QByteArrayView`. `playerRows` then has a single byte-reading `build`, and the `RecordValues` overload of `cardRow` goes away.

This small test form follows the same pattern. It rebuilds a `TinyRecord` from the bytes with `fromBytes` and joins `Nome` and `Nota`. For a two-field record, reading the whole struct costs about the same as reading single fields, and it is simpler. The tournament and team forms change the same way.

The tests have to change too. The old check that built `cardRow` from edited `RecordValues` no longer applies, so the byte-based row equality remains the check. The existing wrong-size test should still throw `ArchiveError` before any field is read. I should also check that `TinyRecord::fromBytes` rejects short input in the same way.